Selecting "Orvantor's Challenge Scores" from the Edit menu does nothing today. It should open the scores window when no lock is set. While a lock is set, an already open scores window should come to the front, and otherwise the password prompt should open it. The preferences command, when locked, should likewise record that preferences are what the prompt opens once the password is right. The prompt needs to know which window to open.

Right now EditOrvantorsChallengeScores_Action returns false and shows nothing. A comment says the scores window arrives with its own part of the program. That part now exists as ScoresDialog, so the command can call scoresDialog() and show it through Windows::show when lock::isSet() is false. The preferences action already shows prefsDialog() when unlocked. When locked, it does nothing beyond a comment that says the prompt runs with Globals::whichAccessDialog at 0, but it never sets that value. The shared password prompt has to know its target, so I set whichAccessDialog to 0 on the preferences path and to 1 on the scores path. I also flip the preferences branch so it mirrors the scores one, handling the unlocked case first.

There is one edge case for scores. If the window is already open while locked, asking for the password again would be pointless. So I check openScoresDialog() first and bring that window to the front. The prompt itself still doesn't exist, so a locked program still opens no new window. The existing locked-program test should start whichAccessDialog at 1, confirm no window opens from the preferences command, and check that the value ends at 0. A matching test for scores, covering both the unlocked path and the already-open path, would be worth adding. The new ScoresDialog header has to be included.